Library names that carry a Windows ".dll" ending do not load on this platform: the loader only adds ".so", so it looks for a file like "Game.dll.so". Such a name should resolve to "Game.so", whatever the case of ".dll". When a mod's logic fails to link, the mod should be switched off the same way as anywhere else, so the state of the active mods stays consistent. This matters because mods and configs written for Windows builds should still load here.

Today LoadLibraryByName rejects names of 0x400 characters or more. It copies the name into a fixed stack buffer and appends ".so" only if the name does not already end in exactly ".so". A ".dll" ending is never touched, so the file opened is "name.dll.so". I want the name-to-file step in its own small function, LibraryFileName. It returns a std::string instead of filling a buffer, which also removes the snprintf/memcpy arithmetic. It strips a trailing ".dll", compared case-insensitively with strcasecmp (hence the strings.h include), then appends ".so" if the result does not already end in ".so". The length check stays in LoadLibraryByName, before the conversion.

Edge cases: a null name becomes empty and yields ".so", as before. A bare ".dll" also becomes ".so". The ".so" test stays case-sensitive, as it is now. A name like "x.dll.so" already ends in ".so" and is left alone. Because the conversion is a separate function, a test can check these cases directly without opening any library.

In LinkActiveMods, a failed link currently just sets mod.active to 0. That probably skips whatever else has to follow when a mod goes inactive, such as updating the active-mod flags. So I call SetModActive(&mod, false) from Mods/ModLoader.hpp instead. The mod entry's link list is now called linkModLogic instead of linkFunctions, so the loop here and the existing link test need the new name. That test should still show that only the mod whose link fails is switched off, and that the inactive mod is never linked.